The `undo` command rebuilds a trip only from the rows in the user's database. The agent can rewrite that database, so if it deletes the trip's events and snapshot rows, `undo <id>` has nothing to reverse and the deleted and moved files stay lost. When root holds its own journal for that trip, the command should work from the journal whatever became of the rows, and remove the journal once the work is done. A journal left by a different trip under the same number must not be used; then the rows decide as before.

The command tests build a `RecordedTrip` from an `UndoFixture`. The fixture writes `kept.txt` and `moved.txt`, creates root's copy folder with `copy_home_in`, and records a trip for `testing::kActorPid`. The existing tests then run the engine binary for a dry run, a real undo and an unknown id. All of that relies on the events and snapshot rows in `quellmark.db`. The runtime loop now keeps a `TripRecord` per trip and writes it as a journal beside the copies. So a trip that is not undone in its own session, or whose undo cannot finish, still has a record the agent cannot reach. The command should prefer that record.

The journal has to be tied to this exact trip. Trip ids come from the runtime loop's numbering, so a journal under the same number may belong to another trip. I match on the actor as well as the id. When `actor_pid` differs, the journal is ignored and the command falls back to the rows. I could have merged the journal with whatever rows remain, but the rows are exactly what cannot be trusted. Letting the journal win whenever it matches keeps the rule simple. The copies also have to be found in root's copy folder and not through snapshot rows, because the agent can delete those too. The test clears both `events` and `snapshots`.

Reading the journal needs the trip's protected roots and copy home. The command probably reads these from the configured scope, which matches `undo_trip` now taking `f.scope()` in place of the data folder. So `RecordedTrip` writes `data/config.toml` with a `[scope]` table that protects `f.proj`. Without it the command would probably not know which folders are in play. I still need to check how the command finds the copy home: the test writes the journal under `copy_home_in(f.tmp.path())` and passes `f.tmp.path()` through `env_for`.

The new test loops over `same_trip` true and false. Each pass builds a `TripRecord` from the recorded events, mapping `rename` to `KeptEvent::Op::Rename` and everything else to `Delete`. It takes `ts_ms` and `first_event_ms` from the trip row and sets `roots` to `{f.proj}`. It writes the record with `journal::Writer::create`, then clears `events` and `snapshots` through raw sqlite3, which is why the test needs the sqlite and trip_record includes.

In the matching case the test pins the output lines for one file restored and one move reversed, the contents of `kept.txt` and `moved.txt`, and that `journal::read` returns `std::nullopt` afterwards, since the journal must go once its work is done. In the mismatched case the test expects the status to stay 0 and `events examined` to be 0. It also expects `kept.txt` to stay absent, proving a foreign journal restored nothing.